The shape array manages its storage by hand: a raw block pointer plus separate size and capacity counters, with destruction, freeing and growth each coded on its own. Freeing needs the capacity, so every path that frees, moves or regrows has to keep all three in step. The growth rule is also buried inside the resize code, where nothing can check it directly. I want the block's ownership and its capacity to stay together and be released automatically, and the growth rule to be checkable on its own, while blocks still grow exactly as they do today (1, 5, 9, 13, ... when appending one at a time).

Today CShapeArray holds a raw CShape* m_data and two ints, m_size and m_capacity. Only the first m_size records are constructed. The rest of the block is raw memory, and ConstructDefaults zero-fills a range and then placement-news defaults into it. Free destroys m_size records and hands m_capacity records back to FreeBlock. The destructor, the move assignment and SetSize(0) all go through Free. The move constructor and move assignment exchange all three members by hand. SetSize has three branches, for no block, for a new size within capacity and for growth past it, and the last one computes the new capacity inline from m_size / 8 clamped to 4..1024, widened to int64 and clamped between n and INT_MAX.

The fragility comes from the pointer and its capacity being separate facts. I want the capacity to live in the deleter of a std::unique_ptr<CShape[], BlockDeleter>. Then the block and the number to free travel as one value, and the destructor and both moves come for free. For the deleter to know how many records to destroy, every record in the block has to be live, spares included. So MakeBlock default-constructs the whole capacity, and the deleter destroy_n's the full capacity before FreeBlock. A plain std::vector would also own the memory, but it would not keep the AllocateBlock/FreeBlock pairing or this exact growth schedule. Because all records are now live, the copy constructor copies by assignment into a fresh block instead of using uninitialized_copy, and the hand-written zero-fill helper goes away. Whether anything relied on spares or padding being zeroed still needs a look.

I want to pull the growth rule out as a constexpr GrownCapacity(size, capacity, needed) in the header so it can be checked with static_assert. A capacity of 0 returns exactly `needed`. A `needed` at or below the current capacity keeps that capacity. Otherwise the capacity grows by the clamped step, or to `needed` if that is more, and the int64 arithmetic plus the clamp to INT_MAX keeps it from overflowing near the top. A negative `needed` is the caller's problem, which SetSize already screens out.

Two details matter. A moved-from unique_ptr keeps its deleter, capacity and all, so the moves must exchange in a fresh Block() rather than rely on the move alone. Otherwise GetCapacity on the source would report a stale number. The deleter also needs a written-out default constructor, because a default member initializer leaves unique_ptr unable to see it as default-constructible while the class is still incomplete. GetCapacity now reads the deleter, and m_capacity goes away. SetSize(0) becomes assignment from an empty array. Reallocate and the other size-changing paths have to be reworked so that spares beyond m_size remain constructed records.

Tests should pin down GrownCapacity: a first block equal to `needed`, the 1, 5, 9, 13 sequence for single appends, the 1024 step cap, and clamping to INT_MAX. They should also check that a moved-from array has size and capacity 0, that a copy has capacity equal to its size, and that SetSize(0) leaves capacity 0.